The directory list only rereads a directory when you navigate to it. If another program makes, removes or renames a subdirectory of the directory shown, the list keeps showing the old subdirectories until you move away and back. It should follow such changes on its own and promptly, and keep the highlight on the same subdirectory while that subdirectory still exists. Also, opening a directory that cannot be read currently leaves its row highlighted, as if the list had moved there. The highlight should go back to the directory actually shown.

Today DirList reads the subdirectories of a path once, in setPath, through platform::readEntries, and hands the ancestor components and the children to the model through showTree. After that nothing reads the directory again. Anything another process does there stays invisible until the user opens some other path. open() calls setPath and ignores what it returns. When the read fails, setPath returns false and leaves m_path and the tree alone, but the selection has already moved to the clicked row and stays there. The list then claims to stand on a directory it never entered.

The file list is getting the same kind of following through a platform::DirectoryWatch object. That object reports changed() after gathering a burst of changes, and it can renew a watch on the same directory after that directory's removal ended it. I give DirList its own watch and connect changed() to a new reread slot. The alternative of polling on a timer would cost reads when nothing happens and would still lag. The order matters. Both in setPath and in reread I arm the watch before reading, so that a change landing between the read and the watch cannot be lost. In setPath this means watching the target first. If the read then fails, I point the watch back at m_path, so the list keeps following the directory it still shows.

reread has to preserve the user's place. I factor the select-and-scroll part of showTree into highlight(row). Before rebuilding, I remember the path of the highlighted row, but only when that row lies below currentRow(), meaning it is a subdirectory. After the rebuild I look for that path among the children and highlight it again if it is still there. A highlighted ancestor, or a subdirectory that is gone or renamed, falls back to the current directory's row, which showTree already selects. In reread I deliberately ignore the error from readEntries. If the shown directory is removed or becomes unreadable, the list stays on it with no children rather than jumping somewhere, and re-watching the same path renews the watch in case it reappears. open() now calls highlight(currentRow()) when setPath fails.

Since FileList is taking a delegate too, the local IndentDelegate moves into a shared NameDelegate, and DirList uses that. The indentation depends on the model's level role. A static_assert that DirTreeModel::LevelRole equals NameDelegate::LevelRole keeps the two from drifting apart silently. The header needs a forward declaration of platform::DirectoryWatch, an m_watch member, and declarations of reread and highlight. Whether reread must be a slot, or only a member function for the new-style connect, needs a look at the header.

Some edge cases need care. rowCount after a rebuild can be smaller than before, so the search loop must stay bounded by the new rowCount and start just after currentRow(). An empty kept path skips the search entirely. A burst of mkdirs should not cost one read each; the watch's gathering handles that, but it is worth asserting. Renaming the highlighted subdirectory drops the highlight back to the current row, because names are matched by path.

The tests should run the changes in a separate /bin/sh process, so the list really is following someone else. They should wait a bounded time, such as the 500 ms in the new test, for the shown names to change. Cases to cover: mkdir of new names, rmdir, mv, and rmdir of the highlighted subdirectory, each checking the names below the current row. Further cases: the shown directory itself removed, a burst of changes costing few reads, and the list following whichever directory it stands on after moving. A failed open should leave the current row highlighted.